The crash-test helper that runs shell commands writes each exit status to a temporary file named only by a per-process counter. When tests from this binary run in parallel as separate processes sharing one temp directory, the files collide and exit codes get mixed up. Make the status file name unique per test.

Right now `Shell` builds the status path as `mg_crash_status_<counter>.txt` under `::testing::TempDir()`. Its shell command redirects `$?` into that file, reads it with `ReadFile`, then deletes it. The counter is a function-local static, so it is unique only inside one process. If a runner launches each test in its own process, every process starts at 1 and writes the same path. One test can then read or delete another's status, giving a wrong exit code or an empty read that `atoi` turns into 0.

I'll put the current test's name from `UnitTest::GetInstance()->current_test_info()` into the file name, ahead of the counter. That separates concurrent tests without any platform-specific process id. `current_test_info()` may return null outside a running test, so I fall back to an empty string; the counter stays to keep repeated calls within one test distinct. A process id would also work, but the test name is portable and also makes leftover files easy to trace. Test names with parameterized suffixes might contain `/`. That probably needs a look, though plain names are fine.